When a file is read in place and the process can no longer map another window partway through (because memory or address space has run out, or the process already holds as many windows as it may), the reader should not fail or change what it returns. It should carry on with ordinary reads from the point where mapping stopped. The lines, pieces and byte counts it gives must match exactly what plain reading gives for the same file and block size. Callers should never see a difference between the two modes just because mapping ran short, and a test should show this.

Today `readSteps` opens a `LineReader`, calls it repeatedly, and records each call's text, `blockWasRead` and `bytesRead` into a `Step`. Nothing can act between calls, so a test cannot change the process's state partway through a read. To make mapping fail at a chosen moment, I give `readSteps` an optional callback, taking the call index and run after each step is recorded. It defaults to empty, so the existing callers and geometry tests keep working without edits. I prefer this to a fake or mocked mapping layer: the failure comes through the real window path, and the reader sees it the same way it would under real exhaustion.

The test writes a file of 37-byte CRLF lines, 40 pages plus 3 bytes long. Lines therefore straddle window edges and the tail is not page-aligned. At call 20, midway through, the test keeps mapping one-byte `MappedWindow`s over the descriptor it opened at the start until `map` fails. The cap on windows is probably counted across the whole process, so every later attempt by the reader fails too. It then compares the in-place steps with the ordinary `read()` steps for the same block size. They must be equal, including `blockWasRead` and `bytesRead` at the handover. So the fallback has to resume at exactly the byte where the last window ended, neither skipping nor repeating a partial line or CR/LF pair that crosses the boundary.

Two more checks confirm that the test actually exercised the fallback. At least one window must have been taken. The count taken must be below `MappedWindow::kMostWindows`, which probably means the reader still held some windows, so the limit was reached while reading was in progress. Afterwards the taken windows are released before the descriptor is closed, so later tests start clean. On the reader side, a failed window map probably needs to switch it into read mode for the rest of the file instead of reporting an error. That code still needs a look.